Deleting the current record of a dataset costs more than it should. The record's entry has just been found by a search, yet the index delete descends the B-tree again from the root to reach the same entry, and every rebalance forgets the spare sibling node it just read. Repeated deletes in a typical pattern pay for these reads each time. A delete that follows the search which found its entry should use the path that search left. It must still behave correctly when the path points at another entry, when the tree has changed since the search, or when the buffers have been dropped.

Today IdxDelete always loads the search key and calls Descend with TDescent::Insert, then runs UpdatePath and FinishChange. In a dataset, though, a delete almost always follows a positioning search on the current record, so the nodes_ and positions_ that search left already stand on the entry. The second descent re-reads each level. InternalPrepareNodes also calls spare_->Forget() every time, so a delete that redistributes or merges against the same partner as the delete before it reads that sibling again.

My plan is to have IdxDelete check whether the held path is still valid and already on an entry equal to the key, and skip the descent when it is. I also want to stop forgetting the spare. The obvious alternative would be to cache something outside the path, such as a remembered leaf address. That would need invalidation logic of its own. The path already exists and UpdatePath consumes it, so validating it is the simpler route.

The check has to be strict. The flags positioned_ and key_cursor_valid_ must be set. The path has to be the tree's current one: the root address matches nodes_.front(), Depth() equals nodes_.size(), and no held level has address 0, which covers InvalidateInternalBuffers. The last level must be a leaf, and positions_.back() must lie within [0, GetUsed()). Finally, CompareToOptimizedKey against the loaded key must return 0. For duplicates, the key carries the record number, so a path that a limited search left on another record of the same visible value compares unequal, and the delete falls back to descending. An insert in between can split the leaf. Then the path may still pass the root and depth test, but it will not stand on the key, or the tree will have grown, so it also falls back.

That leaves one worry: a path could pass every test yet point at a leaf whose contents changed. I am relying on the claim that every write to a held block goes through WriteSync or ReleaseNode, which forget stale copies. That claim still needs a look across the code. The same claim is what justifies keeping the spare, so I will write it down in InternalPrepareNodes where the Forget call was.

The test should push deletes through the shortcut, hard, on a tree with at least three levels. I will run it with unique and duplicate integer keys, a variable-length unique string key, and a descending duplicate string key. The first pass positions on every other record in key order and deletes it, so consecutive deletes rebalance against the same partner. That pass exercises the kept spare. For duplicate layouts, some of those positionings are limited searches on the visible key that step with NextRecord across leaves to the exact record.

The second pass deletes the rest in random order. Before each delete the path is in one of several states: on the entry, on another live entry, on the entry but followed by an insert (possibly a split), on the entry but followed by InvalidateInternalBuffers, or never positioned at all. Sometimes a second delete of the same key must return -1. I check against the model and VerifyAll periodically, and the run must end at depth 1 with a record count of 0.